After Replace All runs over a large document in pieces, one Undo brings the text back, but the caret lands where the first piece of the replacement ended rather than at the first change. That is a confusing place for it, and it can be far into the document. Undoing a replace-all should leave the caret at the first place the replacement touched.

ReplaceAllJob::step applies each piece with TextSearch::replaceRange, which probably takes the old text out and then puts the new text in. Undo runs the recorded actions in reverse, so the final undo action is the one for the first piece. When that piece's deletion was recorded first for its range, undoing it re-inserts the old text, and Scintilla puts the caret after the re-inserted text. That is the end of the first piece, not its start. I will confirm that ordering in replaceRange before relying on it. The fix is to reverse the order for the first piece only. I insert the replacement at range.start, then use SCI_DELETERANGE to remove the old bytes just after it. The last action undo takes back is then that insertion, and removing it leaves the caret at range.start. Later pieces stay on the normal path, because only the final undo action sets the caret. I keep the m_shift and byte-count bookkeeping the same, since the net text is the same either way.

The existing test starts its first match at position 0, which would hide the bug. So I put "<p>" in front of the text, and the first change moves to offset 3. After undo, the test should check that the text is back to the original, that no undo remains, and that both SCI_GETCURRENTPOS and SCI_GETANCHOR equal 3. The expected result after replacement also needs the prefix.